The core generator tests include the headers of more than a dozen boards (Forvik, Belmic, Selvik, Pallex and others) and build their boards from real board ids. Core tests then depend on every board's text code. The core tests should rely only on a neutral test board. Board-specific checks should live with their boards' tests, and no coverage should be lost, especially Forvik's SDC clock taken from its settings object.

The core test file pulls in ConfigForvik.h, ForvikText.h, BoardTextOf.h and many other board headers. It also has local helpers such as Group and a Dunmir setup that hard-codes board id 30 and a MAX 10 device. Those helpers are moving to shared coretest helpers (TestDevice, kTestBoardId, TestBoardText), and the board includes are going away. Any core test that exercised a real board's text then has to move somewhere else, or the coverage is lost. The Forvik SDC check belongs in the Forvik test file, which already includes ConfigForvik, ForvikText and UI_Forvik, so I only need to add core/Pinwright.h there. The clock-chip and oscillator cases go to the clock-text tests rather than into each board's file.

The test should pin down the whole path. A TConfigForvik with bSDRAM set to 1 is attached through ForvikText on board id 32. TPinwright::GetSdcBoardClocks must then return exactly the 100 MHz clk_dram create_clock line on DRAM_CLK, followed by the blank CRLF. The input and output delays must stay empty. For the edge case, I switch the same board to id 30 with no board text. Both GetSdcBoardClocks and GetSdcJtagClock should then give empty strings, not fail, so the generator copes when a board has no settings object. A ScriptedPlatform seam is in scope as in the other tests.